Headless scripts can drive the logon dialog, but they cannot do what a person does outside it. They cannot open the connection list, switch to another connected slot, or disconnect one. That leaves multi-connection behaviour untestable from a script. Scripts should gain commands for listing connections, switching by slot number and disconnecting by slot number. Each command should report its result, and a script should be able to see when the menu drops to disconnected.

The script runner only knows the globals, the headless host and the services, so it has no way to reach the workbench that owns connections. I'll give it an optional pointer to a host::WorkbenchHost, set through a setter. That lets the existing tests and runner construction keep working. The main program and the test fixture probably move to a headless workbench object that wires everything together and calls the setter. If no workbench is attached, the commands return an error rather than crashing. I route all three commands through one handler. It avoids repeating the slot parsing and the no-workbench check, which is simpler than three separate methods.

For "connections" I reject any arguments and open the connection list. For "switch" and "disconnect" I parse one integer and refuse anything missing, non-numeric or below 1. If the workbench reports failure, I say the slot is not connected. On success I print the command name plus "ed" and the slot, giving "switched" or "disconnected". I also record the menu's connected state beforehand, so I can print "menu disconnected" when the action drops it. Tests should pin the bad-slot and unconnected-slot errors, the echoed output and the menu line.